When the MIDI output or input port is changed in the settings during playback, nothing happens until the next start. The old comment explains why: switching a port under running notes would leave them hanging on the old one. Users expect the new port to take effect straight away. When it does, the notes on the old port must be ended as it closes. The new port should be opened once, choosing "none" should leave no port open, and a port that cannot be found should be reported in the sound caption. Throughout, the audio card must keep playing.

Today the window's setMidiPorts only stores the choices in the sound settings. The live host opens MIDI from its request only when the output starts. So a port picked while playing waits for a stop and start. That was deliberate, to avoid hanging notes on the old port, but it leaves the chooser feeling broken. I want the window to pass the choice to the host, and the host to take it on its watch thread rather than on the caller's thread. The owner stores the pending pair under reportMutex_ and wakes the watcher. The watcher then applies it next to watchOutput and reconnectMidi, and adds any problem to the report it already builds.

Outputs differ in how they can switch. A JACK-style output can move its own connections, leaving alone the ones the user made by hand, so it gets a chooseMidiPorts that answers yes. Any output that sends through an attached destination declines. For those the host has to stop the output, detach and drop the old destination, which ends its notes, and open the new one unless the choice is None. It reattaches that while stopped, so the attach is always taken, and restarts only if the output was running. If the open fails, the error is logged and the missing-port text is returned. After either path the output is republished so output().midiPort is correct.

The test plugs a device and starts on a missing named port. It then steps through four choices: the real test port, none, the first port, and a missing named port. At each step it checks the open count, the reported midiPort, the all-notes-off count, the MIDI part of soundProblem(), and that audio output is still present. Because the change happens asynchronously, the test polls the open count before checking.